The parcel kernel is slower than it should be. Its inner loop evaluates saturation vapour pressure, saturated mixing ratio and virtual temperature at every sub-layer. Each of these is an out-of-line call in another translation unit, so the compiler cannot inline or vectorise across them. The many-pressure moist lift also computes the (p/1000)^(Rd/cp) power one lane at a time with std::pow. I want these hot paths faster on wide-vector hardware, with results unchanged in a scalar build and within about 1 ulp otherwise. The header documentation should state the accuracy contract honestly.

Today vapor_pressure, mixing_ratio_gkg and virtual_temp_c are declared in the thermo header and defined in the implementation file. The parcel kernel calls them at every sub-layer. Unless link-time optimisation happens to help, each call is an opaque call, which blocks constant folding and vectorisation in the caller's loop. The bodies are tiny: a nested polynomial raised to the eighth power, a few multiplies, a division. The call overhead is a real share of the cost.

The simplest fix is to move those three bodies into the header as inline functions, unchanged in operation order, so results stay bit-identical. They need kPolynomialE0Hpa, kMixingRatioFactorGkg, kKelvinOffset and kVirtualFactor, so the header must now include util/constants.h. The out-of-line definitions have to go to avoid redefinition. I'll extend the header's top comment to say that the few functions the parcel kernel hits per sub-layer are defined inline there. I am not moving everything: vapor_pressure_exp, virtual_temperature_k and moist_lift stay out of line because they aren't in the per-sub-layer path.

For moist_lift_many, lift_block currently computes each lane's power with std::pow inside the block. Instead I'll compute p/1000 for all pressures up front into out. Then pow_many from vector_math.h runs over the whole span, and lift_block reads its powers from that buffer and writes temperatures back in place. Spare lanes need a placeholder power consistent with their 500 hPa pressure, roughly 0.8201. I'm also widening GCC lanes to eight and adding an avx512f clone.

The cost is that with a SLEEF-backed pow_many the power is only within 1 ulp of std::pow. "Bit for bit" can therefore no longer be promised, and the moist_lift_many comment in the header has to say the power comes from pow_many. I considered keeping std::pow to preserve exactness, but the power is per-pressure work that vectorises cleanly, which is exactly the point. Edge cases: NaN pressures must still propagate through the division and pow. Pressures within the tolerance of 1000 hPa still short-circuit to the label. Counts that don't fill a block must not read past the span.

The existing bit-for-bit test needs rework. I'll loop over VectorIsa::Scalar and best_vector_isa() via use_vector_isa. Under scalar, the bit-exact comparison with moist_lift still holds. Under the best ISA, I'll check relative closeness at 1e-12, keeping the NaN check in both. The test must restore the best ISA afterwards so other tests aren't affected. The inline move itself needs no new test, since the existing thermo tests already pin those values.